On the printed drawing page, the load arrow is tiny: at 300 dpi its shaft is only 30 pixels with a one-pixel pen, so on paper it barely shows. It should be about 7.6 mm long, with a clearly visible head and a heavier line, and it should scale with resolution as the rest of the page does. Separately, long entries in the title block (project name, location, engineer) are probably drawn in full and run out of the block. They should be shortened with "..." so they stay inside the block, and Thai text must not lose a vowel mark from its letter when cut.

The page painter currently draws the 90-degree load arrow with a shaft of 30 pixels at 300 dpi, from 901,1578 to 931,1578, with the head's base 5 pixels along the shaft and 3 pixels to either side, in a red pen of width 1. At the four-times page the same shape appears as 120 pixels of shaft, a 20-pixel head and a pen of 4. The proportions are right, but the sizes are far too small for paper. I want to give the arrow in page units, u, like the frame and title block: a 0.3 u shaft, which is 90 pixels at 300 dpi, a head whose base sits 0.08 u (24 pixels) along the shaft and spreads 0.03 u (9 pixels) to each side, and a pen twice as heavy as now. The large-page test then becomes 360, 96 and 36 pixels with a pen of 8. Deriving every size from u keeps the two resolution tests consistent without any special case.

The title block has a second problem. Its texts start at 0.1 u inside a block 2.05 u wide, and nothing stops a long project name from running past the block's right edge. I want each text to get at most 1.9 u of width, which is 570 pixels at 300 dpi. When a text does not fit, I cut it and end it with "...", and the cut text plus the dots must fit in that width. I measure with the canvas's own font metrics rather than a fixed character count. The printer's Thai face and the recording canvas measure differently, so only measuring keeps both correct. In the recording canvas every code point counts 10 pixels, which gives a useful check: 57 letters fit exactly, 58 do not, and a cut text keeps 54 letters before the dots.

The delicate case is Thai. If I cut after a fixed number of code points, I can separate a consonant from the upper vowel that sits on it, and the page would show a lone combining mark. So the cut must fall on a grapheme boundary. I plan to walk back by whole grapheme clusters, probably with the text boundary finder, until the text and the dots fit. With "x" followed by fifty pairs of ก and ิ, 54 code points would end inside a pair. The letter therefore goes too, leaving "x" plus 26 pairs before the dots.

The edge cases to cover are a text that fits exactly and must stay whole, a text one letter too long, a much longer text, and the Thai cluster. All three title rows, at heights 555, 615 and 675, should go through the same helper, so one test checks each of them by its control name. An empty text or one with no room for even the dots should still draw something bounded and never crash. The existing degenerate-input test probably covers that path, but it needs a look.

Other tests that compare the arrow's exact pixels must be updated to the new sizes, and so must any other page test that lists the title texts. The printed PDF checks in the print tests look for the whole Thai name, the embedded fonts, and no private-use codes. A short name stays uncut, so those tests should still hold, though I will check the length of their sample name.